Exporting chart images and CSV files headlessly still needs a full main window behind the scenes. All statistics state lives inside the window: the files read, the peer store, the time zone and the peer days. The chart rebuilds take their inputs straight from the window's controls. So a command-line export has to build and drive a hidden form just to reach that state. The export should work with no window at all, using the stored settings and the same arguments as a normal start-up. Its output must match what the window shows.

Today TFormTallimer holds the statistics state itself. That is files_, peerStore_, zoneOffset_, zoneLabel_, peerDays_ and plottedPointCount_. Each reload copies control values into a LoopRebuildInputs or PeerRebuildInputs and hands the window's own chart objects to BuildLoopCharts or ::RebuildPeerStatistics. Opening files, rereading, working out the zone in CheckBoxLocalTimeClick, building the caption and painting the plot background all happen in window methods. The window's chart views own the chart models. That is why the headless path has to make a THeadlessTallimer and read its check boxes: the only place the statistics and charts exist is a widget tree.

I am moving the state and the work into a StatisticsDocument. The document owns the files, the peer store, the zone and the chart models. The window builds a DocumentSettings from its controls in one Settings() method, calls the document, and shows what comes back. The headless runner can then make a document from StoredSettings and call the same OpenCommandLine and rebuild methods. A smaller option is a lighter hidden form, but that still ties export to widgets and leaves two copies of the control-reading logic. One settings struct that both callers fill gives both paths the same inputs.

The window becomes thin. RunCommandLine, OfferOpenFileDialog, RereadLastOpened and DropFileTargetDrop each become one document call. ReadZoneIntoFiles goes away because the document holds the zone itself and the settings carry the directory choice. SetCaptionFromFiles just asks the document for Caption(). The single-file caption with the latest time and zone label has to be built inside the document now.

Several guards have to move with the code. RereadLastOpened used to return early when nothing had been opened, so the document must keep that check. DropFileTargetDrop used to clear the file lists, loop and peer reads and selected peers before the empty-names return. Now OpenDropped runs before that return, so it must do the same clearing for an empty list. The peer table is now always refreshed from PeerTableRows(), skipping the first row, where before it was refreshed only on a real rebuild. The document therefore has to keep sensible rows, at least that first one, when no rebuild happens.

Some work leaves the window and still needs a home in the document: the plot background after each rebuild, the offset copy for FormHistogram, and the plotted point count behind the loop files hint. I still need to check that these are wired there. The views now show the document's models, so they must be destroyed before it. Child widgets die in ~QWidget, after document_ is gone, so the destructor deletes PageControlGraph and FormHistogram itself. The page-building code, the header and the headless runner also change. Pages are built from the chart table, ChartView finds a view by its row's control name, and ChartViews(group) replaces the two fixed lists. ButtonSaveClick passes the document's chart rows to SaveChartImages.

Tests should check several things. A headless export writes the same images and CSV files as the window does for the same arguments and settings. Settings() reflects each control. ChartView returns a view for every chart id in the table. Closing the window does not crash. Dropping an empty list clears what was open. Turning local time on and off changes the zone label and the caption.